When a table keeps its code as text, finding the next free code breaks once stored codes grow past what a 32-bit integer holds. The numeric comparison then fails or misorders. Codes of any size the function accepts (qint64) should compare and advance correctly.

For text code columns, SiguienteCodigo builds an expression that converts the field to a number only when it holds nothing but digits. That keeps "12" from sorting above "100". The cast targets INTEGER, which on many SQL servers is a 32-bit type. The function's parameters incremento, desde and hasta are all qint64, so a caller can ask for ranges or hold codes beyond the 32-bit limit. In those cases the cast probably overflows and raises a server error, or it gives wrong comparisons against desde and hasta. The fix is to cast to BIGINT so the converted value matches the 64-bit range the function already works in.

The digit-only guard stays as it is. A string of digits longer than BIGINT can hold would still overflow, but that lies outside qint64 anyway. I should check that every backend in use accepts BIGINT in CAST. A test should store a text code above 2147483647 and confirm that the next code comes out correctly with desde/hasta bounds set.